When stock movements are switched off (parameter 26 set to "0"), posting an invoice does not recompute its lines. The header, currency totals and due date can then disagree with what the lines say. For example, a sales invoice's due date is not averaged from the lines' due days as it is when stock moves. Posting should give the same line-based results either way, and a hand-typed due date should still win.

Today `InvoicePosting::post` does three things only when `moveStock` is true: it calls `checkLines`, it runs `computeLine` over every line, and it writes the lines back with `updateRow`. With stock rows turned off, the lines are taken as read. The currency totals and the due date then come from lines that were never recomputed. The due date should be the amount-weighted average of the lines' `SATISVADEGUN` when parameter 54 is "E" and the date was not typed by hand, so with parameter 26 "0" that average probably comes out stale or wrong. I will always recompute and store the lines, whatever parameter 26 says. Dropping the guard alone would be wrong, because `checkLines` holds the negative-stock refusal, and that must not fire when nothing leaves the stock. So I pass `movesStock` into `checkLines` and add it to the `refuseNegativeStock` condition. Whatever else `checkLines` checks then runs in both modes, which I still need to confirm is intended. The header declaration changes with the signature.

The test should post one invoice with lines A (quantity 1, price 100, 30 days) and B (quantity 3, price 100, 10 days), which gives a 15-day average. It should check four cases. Parameter 54 "E" gives today plus 15. `manualDueDate` keeps the header's date. Empty parameters keep the header's date. Parameter 26 "0" together with 54 "E" still gives today plus 15.